Several daemon-backed integration tests each start and stop the real service with their own copy of the same process code. That code includes stripping NOTIFY_SOCKET, forwarding output, and a terminate/kill sequence with timeouts. The copies have already drifted: one test never removes NOTIFY_SOCKET. The tests should share one start and stop path so they behave alike and are easier to maintain.

In the settings daemon test, stopDaemon terminates the QProcess, waits up to 20000 ms, kills it if needed, waits another 5000 ms and resets the pointer. The setup builds a QProcess from the system environment minus NOTIFY_SOCKET, forwards its channels, starts TESSALY_DAEMON with "-s" and verifies waitForStarted within 10000 ms. The task-list, restore-page, wizard and log tests carry near-identical blocks. They differ in arguments and extra environment variables, and the log test leaves NOTIFY_SOCKET in place. I am putting startService and stopService next to waitForService in the service_probe header. startService takes an argument list, defaulting to "-s", plus name/value pairs applied over the environment, where an empty value removes the variable. That covers the restore page's removal of TESSALY_PAUSE_AT.

startService returns null when the daemon fails to start, so callers write QVERIFY(daemon_). stopService takes the pointer by reference and resets it, so calling it twice or with nothing running is harmless. The wizard and log cleanups used to leave the pointer set; after this they clear it. Each test that waited before must still pass waitForService afterwards.